Each per-file result of a run keeps its own copies of the engine's status and output path beside the engine record, so they can drift apart. The decrypt message can then name a fallback output rather than the file actually written. The engine's outcome should be the single source of truth.

Right now `FileRuns::run` copies `file.status` into `outcome` and `file.output` into `chosenOutput` on every `Result`, then branches on the copy. `runWipe` reads `outcome`. `decryptOne` reads `chosenOutput` and falls back to `job.outputName` when it is empty. Two names for one fact invite one of them going stale. The fallback also hides the case where the engine gives no output path. I want to drop both copies and read `result.file` everywhere, rather than keep them and add syncing. The engine record already carries status, output and reason.

One edge needs care. When `i` is past `report.results.size()`, `result.file` is never assigned, and `outcome` was copied from its status anyway. I need to check that `FileResult`'s default status also means not reached, so `goOn` still turns false. The slot may also keep an older record, so I need a look at how `results_` is reset. I also need to confirm the engine always sets `output` on a clean decrypt, since the message now prints it directly. Tests should pin down the decrypted-to text, the cancelled wipe path, and a short report stopping the run.